The archive writer's error codes live in their own namespace inside the writer header. PackUpdate and the writer source each keep private copies of the bad-parameter and directory codes, and the values can drift apart. All archive error codes should come from one shared place. Callers, including the writer tests, should name them there.

Today the writer header declares its error codes itself: seek, write, part full, directory write, and read-only (0xFFFFFFFF). The writer source adds its own local kErrBadHandle (0xF1FFFFFF), kErrDirectoryNotOpened and kErrPartNotOpened. PackUpdate separately defines kErrBadParam with the same 0xF1FFFFFF value, plus its own kErrDirectoryNotOpened. The same numbers are spelled twice, the bad-parameter one under different names. I'm moving them into a shared ArxErrors.h under an AdmArxError namespace that both files include. I'm renaming kErrBadHandle to kErrBadParam, which is the name PackUpdate already uses. While I'm in the writer, I'm also pulling its local ArxLock and PutLE32 out into shared headers.

The values must not change. The tests compare WriteMember results against named constants, so in this test file the only edit is the qualifier: kErrPartFull and kErrReadOnly are now named from AdmArxError instead of AdmArxWrite. The tests still need to pin down two things. Appending past the 28-bit location limit must return part-full while an in-place write still returns 0. A write to a read-only archive must return read-only and leave the files untouched. Any other users of the old namespace probably need the same edit.